After logging in, the session never learns about the account set it opened. The account name stays empty, the "feeds the general ledger" and "runs several branches" settings are ignored, and the working period is always the calendar month of today, not the period marked current in the database. Login should read these values so that screens depending on them behave correctly.

Right now `LoginAs` fills in the operator and shop. It then only sets `AccSetData.WorkDate` to today and derives `PeriodStart` and `PeriodEnd` from that calendar month, and it does so only when no work date is set yet. `AccountName`, `Bind` and `Online` are never loaded from `accinfo`, and `accperiod` is never consulted. I'll move this into a helper called from `LoginAs`. It reads the first `accinfo` row for the name and the `bindledger` and `useshop` flags. `Online` should also require more than one row in `shop`, because a multi-branch flag makes no sense with a single shop. Next, when the work date is still unset, it applies today's month as the default and then overrides the period with the newest `accperiod` row where `iscurrent = 1`. Both tables may be missing in older databases, so I check `sqlite_master` before querying instead of letting the query fail. Keeping the existing WorkDate guard means a session that already has a date keeps its period.

The test should set a period in 2031 as the only current one, turn both flags on, and then log in. It checks `Bind`, `Online` (the demo data has two shops), a non-empty name, and that the exact period bounds are picked up rather than today's month. After `ResetSession` it turns the flags off, logs in again, and checks that both flags are false.